When a system is computed with a reduction, the main window's wait panel keeps blinking next to the reduction's own window. The conditioned bet count also appears only once the whole run finishes. The run should report which phase it is in and give the conditioned count as soon as filtering ends. That way the main window can hide its wait panel while the reduction window shows progress, and show 210-style counts immediately.

Right now the computation tells its ProgressReporter what it is doing only through caption strings. The test for ComputeSystem's exact-count top-up checks that the last caption is "Ajustando Apuestas ...". The UI would have to match on Spanish text to know whether a reduction is running, and nothing hands it the conditioned count until the run returns. I want the reporter to carry structured state: a setPhase call with a RunPhase (Generating, Filtering, Filtered, Reducing, Adjusting) and a setBetCount call made when the filters finish. RunPhase already exists for the reduction window's status. Keeping it as the single vocabulary is better than adding more captions, and captions can stay for display.

The StopAfter test reporter records phases and bet counts. For a 10-number run with nothing filtered, the test should pin that the phases begin Generating, Filtering, Filtered, Reducing and end with Adjusting. Between Reducing and Adjusting I only assert the prefix and the last element, because the reduction may re-enter phases. It should also pin that the first reported count is 210, which is C(10,6). The generation code has to emit these calls. The main window then probably hides picVentanaEspera and stops its blinking once Reducing starts, and fills txtApuestasCondicionadas from the count, as the new main-window test expects.